A grid document that begins with a UTF-8 byte-order mark is currently not read the way the same document without the mark is. Files saved by common editors often carry this mark. They should load identically on both the whole-document and the streamed read paths.

The test GoodDocumentsReadTheSameOnBothPaths feeds the same sheet to load in two forms, as a whole string and through streamed, and expects identical results. Neither form starts with the three bytes EF BB BF. Such documents probably fail today because the parser sees bytes it does not expect before the opening bracket. The reader needs to skip a leading byte-order mark, but only at the very start of the document. A mark in the middle stays an error. The streamed path likely needs a look, since the three bytes could be split across chunks.

For the test, I put the mark in front of both the plain and the streamed document and run them through the existing loop. That way the same assertions on result.ok and on the grid contents apply to all four inputs. The cells already contain non-ASCII escapes, so the mark is checked alongside escaped non-ASCII content.